On the debug page, a physical read, write or erase holds up the window until the disk answers, and there is no way to call it off. The page should stay responsive while a command runs. It should say what is running on which port, and it should let the operator stop the command. If the command had already gone out, the page should still report what it did.

This header holds the debug page's text ids, such as kDebugCancelled and the write and erase questions. Each id names a string in the station's language or as a language file sets it. Today the page has no wording for a command in progress, because the command runs on the window thread and the status line only ever shows an outcome. I'm moving the command onto its own thread in DebugPage, with a Stop button. The status line then needs a busy text for each of read, write and erase, each taking the port name as %1. It also needs a "stopping" text. Finally it needs a text for a stop that arrived after the command had gone out. That last one takes %1 the port, and the command's own result text follows it.

I'm keeping three separate busy ids rather than one template with a verb slot, since translators need whole sentences. The new ids follow the existing Text-prefixed naming. The language files probably need matching entries, which still needs a look. A test should pin down that a late Stop after a successful read does not show the page, and that the status line is red and carries the stopped-late text followed by the result.